Each tarvik-route subcommand, `plan` included, parses its own arguments by hand. The usage text is one terse line per command, options carry no descriptions, and the error wording varies from command to command. There is no proper help listing what `--base`, `--folder`, `--port` and `--no-open` do.

I want `plan` to read its line the same way the other subcommands do, with help that describes each option and with usage errors in one common style. It must still refuse bad ports and extra route files before it starts the planner program.

Today `ReadPlanOptions` walks the arguments itself. It takes a value after `--base`, `--folder` or `--port`, treats `--no-open` as a switch and rejects any other dash-prefixed word. The first bare word becomes the route file, and a second bare word is an error. It reads the port with `from_chars` and accepts 0 through 65535. It returns a message string, which `RunPlan` turns into a usage error against `kUsage`. A separate `RunPlanUsage` exists so the dispatcher can print the same one-line usage. The export and from-base commands each carry their own copy of this loop, so the code repeats itself and the output differs between commands.

I am moving `plan` onto the shared command-line reader that the other commands now take as a parameter. I declare each option once, with its value name and a one-line description, and let `Parse` report help or a usage problem as an exit code. `--base` becomes a repeatable text option that fills `options.bases`. `--folder` is plain text. `--port` is a whole number with a floor of 0. `--no-open` is a flag into a local bool, and I invert it into `options.open`. Leftover words go to a rest list with the FILE.route label. I could keep the old loop and only swap the error printer, but then the help would still say nothing about each option, and the duplication the shared reader removes would stay.

The reader only knows the lower bound of a whole number, so I check the upper limit myself. Anything above 65535 is refused through `line.Refuse` with the value in the message. I keep that limit as a named constant, and since it is unsigned the comparison with `options.port` needs a look for its types. The old check on a second route file becomes a count of the rest list: more than one is refused, and exactly one goes to `options.file`. `ReadPlanOptions` now returns an optional exit code instead of a string. That also covers `--help`, which should end the command with its code and never reach `execv`. Whether a lone `-` is still taken as an option depends on the shared reader and needs checking. So does whether a `--port` given twice is refused or the last one wins.

`RunPlan` still hands the untouched arguments to the planner program, which parses them again. The check here exists so that a bad line is reported in the common style before the process is replaced. `RunPlanUsage` and `kUsage` go away, so the dispatcher that called `RunPlanUsage` has to change, and the header declaring these functions needs the new signatures. `PlannerProgram` is only used here, so it moves into the unnamed namespace.

Tests should call `ReadPlanOptions` directly. They should pin that two `--base` values both land in `bases`, and that `--port 65535` and `--port 0` pass while `--port 65536` is refused with the new message. A negative port and a non-number should be refused. Two route files should give "expected at most one route file", `--no-open` should clear `open`, and `--help` should return an exit code without starting anything.